Several source files, including a test file with the ground-truth and failure-case suites, do not match the project's formatting style. Some lines run past the column limit and one include block is out of order, so a formatting check flags these files and every unrelated edit to them picks up whitespace noise. I want these files brought in line with the formatter's output without any change in behaviour. The tests should build and check exactly what they check today: the same offset string, the same expected messages, and the same source file names and categories.

The code works, but its layout does not match what the formatter produces. In the test file, the offset string in MatchesTheGeneratorsWorld is one long literal joined to std::to_string(t.typeWord), and it runs past the column limit. So does the declaration of v that multiplies the transposed worldToLens(camera, lens) by the lens-frame vector. Two FailureCase entries put the message, "fisheyestitchscenebase.cpp" and FailureCase::Input on a single over-long line. The other files have the same kind of problem: an if with its fail call on one line, a Material constructor wrapped oddly, long boolean conditions in lensesUsable and buildRenderables, a misaligned nested ternary in processFrame, and cstdlib sorted before cmath.

I want to apply the formatter's own output rather than re-wrap by hand. Hand-wrapping would drift from the tool and get flagged again. The one spot that needs thought is the offset string. The formatter breaks it into two adjacent literals, "…_3040_" and "1520_". Adjacent literals are joined during translation, before the + with std::to_string is evaluated, so the resulting std::string is exactly the same, and parseOffset still receives the same text. Splitting the literal any other way, for example building it from several std::string pieces, would be a real code change with no benefit.

Nothing else may change: no tokens, no message texts, no test names. The expected strings such as "The source size or the offset's frame size is not usable." only move to a new line. In the blender sources the conditions keep the same operands and operators and only gain line breaks. Moving cstdlib after cmath is harmless, since the two headers do not depend on each other.

No new test is needed. The existing GeneratorGroundTruth and failure-case suites should build and pass exactly as before, and that confirms behaviour is unchanged. Running the formatter in check mode over these files should then report nothing. It is probably worth running it across the rest of the project too, so the next edit does not bring up the same noise elsewhere.